Each tool module exposes its own named function, such as RegisterRuntimeCommands, for adding its commands to the command table. Something central probably has to know and call every one of them. Adding a module should not mean editing a central list: a module should bring in its commands simply by being linked in.

Today the runtime module defines RegisterRuntimeCommands, which writes the "find" entry (usage text, description, RunFind) into a CommandTable passed in by the caller. Each module has its own function like this: RegisterGrepCommands, RegisterStringlCommands, RegisterColorsCommands and so on. So whoever builds the table probably declares and calls each one by name. That central list is the part I want to remove. I'm moving every module to the same pattern. A namespace-scope const bool Registered is initialised by calling RegisterCommands with a list of name and entry pairs, so registration runs during static initialisation. Colors also needs the same treatment for its call table, through RegisterCalls. The usage and help strings stay exactly as they are.

There are costs to check. The shared registry has to avoid the static initialisation order problem, probably by being a function-local static. The main program and its declarations need a look so the old Register* functions go away. Linking must not drop object files that nothing references. A test should check that "find" and the other commands still show up in the table with unchanged usage text.